When the tray icon goes away and comes back, the status menu is built again from scratch, and that includes filling the user-template submenu anew. With many templates this is slow, because filling a submenu entry by entry costs time that grows with the square of the count. It also hands the panel a whole new set of entries. A rebuilt status menu should keep the template entries that still match the table and only add, retitle or drop what changed. The result must read exactly like the menu a freshly started program builds.

Today `CreateUserTemplateMenu` makes a new `templateSubMenu` under the new `statusMenu` on every call and fills it row by row. The existing test `templateChangesMendTheMenuInPlace` edits the table, mends the menu with `UpdateUserTemplateEntry` or `UpdateUserTemplateMenu`, and then checks the mended rows against what `CreateMainMenu` builds. That reference only works while `CreateMainMenu` builds everything anew. Once a rebuild takes over the old submenu and brings it in line with the table, calling `CreateMainMenu` on the same program would compare the in-line logic with itself. So the reference has to be the first build of a program started on the same table. `m_app->restart()` followed by `CreateMainMenu` should give that, and I will put it in a helper `firstBuildRows`. It probably relies on restart keeping the database; I still need to check that.

The rebuild itself changes in the menu code. If a `templateSubMenu` already exists and is not a child of the new status menu, it is taken over. Its actions are appended to `items`, and table rows and entries are walked side by side by ascending id. Unchanged entries stay, changed ones are retitled, entries for gone rows are deleted and new rows are inserted in place. Then the submenu is reparented to the new `statusMenu`. A row whose tag comes out as 0 makes that walk give up, and the submenu is built anew. The menu exporter also has to keep the ids of adopted entries and forget the rest. The benchmark should report a first build and a rebuild separately, so the gain is visible.

For the tests I want the same eight table changes to drive both the mend test and a new rebuild test. The rows move into a shared `addTemplateChanges` used by both `_data` functions. The row formatter, today a lambda inside the mend test, becomes a free `shownRows(App*)`. The setup with templates 1 to 5 becomes `freshWithFiveTemplates`, which returns false when an insert fails so the caller can `QVERIFY` it. Copying the data table would also work, but the two tests must stay in step, so sharing it is better.

The new test `rebuildTakesOverTheTemplateEntries` records each template entry by tag as a `QPointer`, keeps a pointer to the old status menu, applies the change and calls `CreateMainMenu`. It then checks that the status menu is a new one and that, after `flushDeferredDeletes`, the old one is gone. The template submenu must be a child of the new `statusMenu` and hang under the entry at index 3. Its actions must equal `items` from index 4 on, and every action must have the submenu as parent. An entry must be the very same object as before exactly when its tag existed before and the change is not the -7 row. Every old entry must either be gone or still be in the submenu, so nothing leaks. Finally the rows must equal `firstBuildRows()`.

The edge cases are covered by the shared rows. Inserting before the first entry tests insertion at the front of the walk. Removing the first or the last tests dropping at either end. Removing several at once and removing every row test a mixed walk and an empty submenu, where the opener entry should end up disabled. The -7 row gives a tag of 0 and forces the fallback to a fresh build, so no identity is kept. In the mend test, the start/stop and quit identity checks stay skipped for that row.

One more point: `firstBuildRows` restarts the program, so it has to be the last call in each test. Anything checked after it would look at the restarted app, not the one under test.